The title buttons in the result window's top box show nothing when they have keyboard focus. Someone tabbing through the window cannot see which title will respond to Space or Enter. These flat titles should show a clear frame while focused, in the same focus colour the other controls use. Gaining or losing focus must not shift or resize the title.

In ResultWindowStyles::applyTheme, c.boxTop gets a style sheet for flat, transparent QPushButtons. They have no border, a 4px radius and 12px side padding. They have hover, pressed and disabled looks and a hidden menu indicator. There is no :focus rule at all, and with border: none, Qt's style sheet draws nothing for focus. A focused title therefore looks exactly like an unfocused one. The other controls already mark focus with ControlStyles::focusMarkColor(), so the frame should use that colour through .arg(...name()) rather than a hard-coded value that could drift from it.

If I add the border only in :focus, the button's content box changes and the title jumps by the border width every time focus arrives. So I give every state a 2px solid transparent border, and :focus only changes border-color. To keep the outer size and the text position as before, I cut the side padding from 12px to 10px: 2px of border plus 10px of padding still equals the old 12px. Hover and pressed only change the background, so the invisible frame stays under them. For a test, a focused boxTop button should report a sizeHint equal to an unfocused one, and its style sheet should carry the focus-mark colour's name.